The delay's limits and units are defined in several places. The whole-millisecond maximum (300), the fine-step maximum (47), the 0.0208 ms fine step and the 0.34 m per millisecond figure each have their own copy in the delay conversion code and the shared header, and the spinners use those copies too. The same is true of other value ranges such as gain, frequency, slope, limiter and gate codes. These copies can drift apart. Each limit should be defined once, and the delay entry, the spinners and the image codes should all follow it.

At the moment DelayOfTyped converts a typed delay into a whole-millisecond coarse value and a fine value. It uses a file-local FineStepMs and MetresPerMs, while its clamps and its round-up rule use MaxCoarse and MaxFine from the shared header. The FrmDelay spinners take their limits from MaxCoarse and MaxFine as well. Elsewhere, the EQ and crossover code keeps its own LastGainIndex, LastFrequencyIndex and similar constants, and the gate and limiter last-code arrays hold bare numbers. I am moving all of these into ValueTables, next to the tables they describe, under consistent "Last…Code" names. For the delay those are LastDelayMs, LastDelayFineCode, DelayFineStepMs and MetresPerMs. Each constant that comes from a table's size is derived from that table, so it cannot drift from it.

In this file I delete the local FineStepMs and MetresPerMs and rename the uses. MetresPerMs now resolves to the ValueTables constant, probably through a using-directive in this file that still needs checking. I keep LargestTypedMs and LargestTypedMetres local. The behaviour must not change. The values are the same, so the rounding stays half-to-even, the jump to the next millisecond still happens only when coarse is below 300, and 3.4 m still gives 10 ms exactly. The existing delay tests should pin down these cases: 3.4 m, the clamp at 300.979 ms, and a value just under a whole millisecond rounding up.